The device-presence handling still speaks the desktop's native message vocabulary: it takes raw device-change codes with header types and numbered power broadcasts, and it returns dummy zeros. The capture now runs on Linux, with udev events and a resume watcher, so these codes are only translated and ignored. The presence logic should take the two device cases that matter and a plain "woke from sleep" notice instead.

Right now DevicePresence::OnDeviceChange switches on the raw event code. A nodes-changed code restarts connectionTimer_ for a check 1000 ms later. An arrival triggers a check only when its header is a device interface. A remove-complete checks at once, and anything else is ignored. OnPowerBroadcast compares against the three resume numbers in the powerevent namespace before tearing down and reconnecting. Both functions return 0, and only the presence tests check that value. The Linux monitor probably never reports a device-interface arrival at all: its classifier maps video4linux removal to an interface removal and everything else to node changes. The resume watcher already fires only on wake, and the window fakes kResumeAutomatic to satisfy the API.

I plan to replace these with a typed platform::DeviceEvent holding NodesChanged and NodeRemoved, and a parameterless OnResumed, both returning void. I will drop the powerevent constants and the optional include. The dialog wiring, the simulated monitor, the classifier tests and the controller tests all need updating. The presence tests should pin down three things: NodeRemoved checks immediately, repeated NodesChanged keeps restarting a 1000 ms timer that ends in one check, and every OnResumed call rebinds and reports one lost device.